When the server refuses a statement, the client says only which step failed (prepare or execute) and nothing else. The test records this as "prepare ?" and "execute ?". The error should also give the SQLSTATE, the native error code and the server's message text. That way users can tell a syntax error from a missing table or a constraint violation.

Today the error path in the statement code tells only which step failed. The test `statements_the_server_refuses_fetch_nothing_and_say_why` writes "?" where the details should be. Its comment already says it expects the step, SQLSTATE, code and message, so the diagnostics are probably being dropped somewhere between the driver and the error the query reports. I need to fetch the diagnostic record from the driver when prepare or execute fails, probably through the usual ODBC diagnostic call. Then I put the state, native code and text into the message after the step name, so callers see one readable string. Parsing that string back out would be the wrong direction.

The test should pin the exact strings against this backend's messages. That means 42000 -1010 for the syntax error and the missing table at prepare, and HY000 -1010 for the UNIQUE violation at execute. The successful insert must still report an empty reason. Since `TEST_P` is parameterized, I still need to check whether other parameters hit backends with different text.